When one thread calls getCPUUtilization(-1) to list its own process while another thread scans descendants, the other thread can read the shared debug level mid-change and print sibling lines of its own. Only the listing call should produce those lines, and scans on other threads should wait for it.

Right now getProcessId_Descendants reads the shared debugEnabled once, with no synchronisation, and sets siblings when it equals -1. The comment I'm adding records the intended contract: the level is -1 only while getCPUUtilization(-1) lists its own process, and that call holds procloadStateLock throughout. That makes the unguarded read the problem. A scan on another thread can observe -1 during that window and emit sibling lines, and the read is also a data race. I'm taking the same lock around the read with a ProcloadStateGuard and copying the result into a local, so a concurrent scan blocks until the listing finishes and then sees the restored level.

I scope the guard to just the read, not the whole readdir loop, so scans don't hold the lock while walking the directory. I still need to check that the code setting -1 really holds procloadStateLock for the whole time the level is -1. I also need to check that it doesn't call this function while holding a non-recursive lock, because that would deadlock. The early-return path before the read stays unlocked. A test should run a self-listing call alongside descendant scans on another thread and assert the scans emit no sibling lines.